Scripts that loop spend much of their time on work that gives the same answer every time. Each run of a constant makes a fresh copy of its value, each `if` throws away the boolean it tested, each `goto` searches for its label by name again, and assigning to a variable that already exists first goes through the path that makes new variables. Tight loops should run noticeably faster, with no change to what scripts compute, to the errors they raise (an undefined label included) or to the trace output.

Today `Step` handles `OpConstant` by calling `Constant(eip_)`. That makes the kept value once but returns `kept->Clone()` on every run, so a loop such as `i < 100` allocates and frees a copy of `100` on each pass. `DoIf` evaluates its condition into a `VarPtr`, reads `Truth`, and lets the boolean die. `DoGoto` calls `f_.FindLabel(name)` every time. `DoVariable` with `target` set runs the creation branch before `FindVariable`, even when the name is already held. Each of these repeats work whose result does not change.

For constants I want to hand out the kept value itself where the register only reads it. The condition needs care. Register 0 is the statement's target and gets assigned, so it never shares. When the next opcode copies or compares its operands, or ends the expression or statement, sharing is harmless. I'll list those opcodes in an `OpSet`. I'll also allow register 2 when the next opcode is in the range `OpAssign`..`OpConcatAssign`, since the left operand of an assignment operator is the one that changes and register 2 is probably only read there. With the trace enabled I keep cloning, because the trace reports whether each register holds a temporary and that output must not change. If `constants_[pos]` does not exist yet, I call `Constant(pos)` once and let a `VarPtr` release the clone it returns, which leaves the kept value in place. Before relying on this I still need to check how `SetCur` and the register cleanup treat a value that is not a temporary, so that the kept value is never freed or released twice. The destructor's `GiveBack` loop stays the owner.

I'm not making every constant shared by default. A compound assignment or a call that changes its argument in place would then change the constant for every later run, so I only share after opcodes I can name as read-only. Moving the constant and string cases into `DoConstant` and `DoString` keeps `Step` readable and does not change what the string case does.

For `if`, `KeepSpareBool` holds on to the condition only when nothing else can see it. It must be a temporary whose `Keeper()` is this `VarPtr`. Its type must be the builtin Bool object with `typeid` `_Bool_`, and its `TypeName` must equal `boolName_`. It must have no attributes and no life token. I reset `CallPending` and `ExclusiveRange` before keeping it, and release `spareBool_` in the destructor. The code that makes booleans still has to be taught to take the spare, and I need to check where that happens. I read `Truth` before giving the condition away. For `goto`, `GotoTarget` caches per position, using `-2` for "not looked up yet" so that a missing label's `-1` is cached as well. The name is fetched only on the error path, so the message stays the same. In `DoVariable` I look the name up first. If a target is found with a value, a `$` name only when it is found in the Global table, I skip creation and set `b.Target = 0`. Otherwise I create the variable as before and look it up again.

Other parts have to move with this. The header needs the new declarations, a `trace_` reference set in the constructor, and the members `spareBool_`, `boolName_` and `gotoTargets_`. `TraceEntry` becomes an inline check. `Truth` reads a plain boolean directly. `ApplyCore` gets an integer fast path, and register files are reused per depth.

Tests should pin down several things. A loop that assigns a constant and then applies `+=` still sees the original constant on the next pass. Trace output is byte-identical with tracing on. An undefined label still raises "undefined label" with its name. An `if` on a boolean variable leaves that variable intact. Assignments to existing locals and globals, and to new `$` names, behave as before.